The EVA button in the statistics window only shows or hides an empty frame today. Whatever goes into the Limit and Period boxes is kept as text in the popup state and then never used, so extreme value analysis cannot actually be done from the window. The button and the two boxes should drive real EVA behaviour, with the typed limit and period stored as the workbench's EVA settings. The command-line tool should also be able to run the same EVA clicks, both alone and before a fit. Without this, EVA exists only as decoration.

Right now the EVA entry in the command table calls ToggleEvaFrame, and the Limit and Period line edits go through the same keepText helper as the bootstrap boxes. That helper writes the typed text into PopupFrames::Limit and PopupFrames::Period, and RenderFrames reads those fields back into the boxes. None of this touches the workbench's analysis, so the frame is only a place to hold text. The current test just types "1.5e3" and "30" into the boxes and checks that frames.Limit and frames.Period hold them and that there are no beeps.

I want EVA to be a set of commands on the workbench, the same way the bootstrap and fit commands are. I'll include app/eva_commands.h and route the button through EvaButton(*m_wb). For the two boxes I'll drop keepText and connect textEdited to EditLimit and EditPeriod, each inside RunCommand and skipped while m_rendering is set, so a repaint doesn't look like the user typing. RenderFrames will then fill the boxes from m_wb->eva.Limit and m_wb->eva.Period. I'm not extending PopupFrames with more EVA state, because the CLI has to run the same clicks without a window. A window-only text field would split the state and leave the CLI path unable to reach it. Visibility stays with frames.EvaVisible for now. The PopupFrames Limit/Period fields are probably dead afterwards and need a look.

Edge cases: the EVA frame should now open only when the data is large enough. The test comment says it opens for more than 50 values. So the toggle test has to paste 60 values instead of 20, or the EVA half of it breaks. The boxes hold defaults once the frame opens, so the typing test has to select all and backspace before typing "30". Whether each intermediate keystroke survives EditLimit/EditPeriod validation still needs checking against the command code.

On the CLI side, fit learns the EVA options and runs the EVA clicks after Paste and before the fit. It writes the EVA outcome only when a method was chosen. A separate eva verb also gets added. The window tests should pin that after pasting 60 values and clicking cmdEVA, typing "30" into each box leaves Model().eva.Limit and Model().eva.Period at "30" with no beeps. They should also check that the bootstrap and EVA buttons still toggle their frames.